When a headless crawl that ended normally keeps both a report and a crawl file, the two are written one after the other, so finishing takes longer than it needs to. Both should be written at the same time, with the crawl file still ending up as a single file and any failure reported as before.

Today Finish writes the report first and then hands the crawl file's tables to the recorder, and the caller waits for each in turn. The report reads its rows back from the crawl file through the caller's own connection. The tables are written on the recorder's thread. Two things stop them from overlapping. First, WriteTables closes that reader connection up front, because switching the file back from WAL to one file needs no other connection open. Second, Read waits for everything handed to the thread, not only the commits. So I split the work into BeginTables and EndTables. BeginTables makes the referrer index first and then posts the tables. EndTables waits for the tables, drops the reader, and only then calls OneFile. Read waits only for commits.

In Finish this applies only to an ended crawl that has a recorder. A crawl cut short keeps the old path, since it writes the page in flight into its queue. I end the tables only if they were begun, and each step reports through keep as "crawl file". The record store must stand still meanwhile. Its ReadFailures count becomes atomic because two threads may now count. A test should check that the kept file's header byte 18 is 1, meaning it is a rollback journal rather than WAL.